When one save in a set fails to commit, the files already put in place before it stay there, but their folders are never synced, so a crash could still lose those names. Their folders should be synced anyway, and the error reported should still be the failed commit's own.

Today CommitSaves calls PutInPlace on each save in turn, then walks the saves again to sync each placed folder once, matching folders by device and inode. A throw from PutInPlace leaves the function before the second loop, so no folder gets synced. The header comment even records this as intended. I want to catch the failure as an exception_ptr, run the sync loop anyway, and rethrow the failure at the end.

Doing that exposes a problem in PlacedFolder. It returns the temp entry's folder whatever state the save is in, so saves after the failed one, which were never put in place, would get their folders synced or released. I will make it return the folder only when state_ is Committed and -1 otherwise, and skip those saves outright.

I keep the sync after all commits, not after each PutInPlace, so each folder is still synced once, after the last file placed in it. When there is no failure, a SyncFolder error propagates as before. When there is one, I swallow a TFileError from SyncFolder so the commit's error is the one raised. The header comment needs rewriting to match. A test should make a middle commit fail and then check three things: the earlier files stand with their new contents, the later targets are untouched, and the error raised is the commit's, not one from a sync.